A widget script can give a box, a point, or a pixel shift (the OFFSET key, or any key ending in _OFFSET) any int value. The engine keeps screen places in 16 bits, so a value far outside that range leads to overflowing sums and steps later on. Scripts that do this should be refused at load, with "KEY: a position is out of range". Plain numbers such as counts must still accept any int, so scripts that use large counts today keep working.

Today, WidgetScript::Read(Box&) reads four ints and Read(Point&) reads two, through the plain integer reader. Read(int&) only checks that a number is present. Nothing bounds the values, so a box like "0 40000 0 0" or an X_OFFSET of -32768 loads without complaint. The real problem is that positions reach the engine's 16-bit places. I could clamp inside each widget, but refusing at read time is better: the error names the key, and the script author sees it at once. I'll add a limit, kMaxCoordinate = 32767, and treat the accepted range as symmetric, ±kMaxCoordinate. That means -32768 is out of range even though a 16-bit value could hold it.

For boxes and points, a shared helper reads all the numbers first and then checks them. A missing number therefore still reports "a number is missing" rather than a range error. The caller's box is only assigned on success. For bare ints, the check depends on the key: it applies only when the key is OFFSET or ends with _OFFSET, so counts stay unbounded. The header comment should describe this, and I also want buttons that lie wholly off screen to be refused. That last check needs wide arithmetic on the panel origin plus the box.

The test should cover several cases. FAR must fail both as a box and as a point. X_OFFSET at -32768 must fail. OFFSET "32767 9" must pass, since 32767 is the edge of the range. FAR_COUNT = 40000 must pass as a plain number. Because FAR_COUNT is the last read that succeeds, n should end at 40000. Reads that fail leave n untouched, so that final check shows FAR_COUNT was accepted.